The CSV report tests build each sample stream record by default-constructing a mutable local and then assigning fields one at a time. This spreads a single piece of test data over many statements and leaves the record open to later edits. I want each record in these tests declared as one immutable value that names its fields, with the expected report bytes left exactly as they are.

Today `WritesTheExactBytes` creates a `StreamRecord`, then sets `hostFolder`, `hostName`, `streamName`, `streamType`, `streamSize`, `streamSizeAtLeast`, `hostModified` and `unreadable` in separate statements. The `kManyRecords` lambda does the same for `hostFolder`, `hostName` and `hostSize`. I plan to switch both to C++20 designated initializers on a `const StreamRecord`. That keeps the field names visible at the point of use, and the compiler rejects any field named out of declaration order. A builder or helper function would also work, but it adds code just for tests and hides which fields a case actually sets. This approach needs `StreamRecord` to stay an aggregate and the test target to build as C++20. Both are probably already true, but I'll confirm them. The designators have to follow the struct's declaration order, so I'll check it, including where `hostSize` sits relative to `hostName`.

Fields I don't name still get their default member initializers, just as default construction gives them now, so the rows should come out the same. Making the record `const` is fine for the later uses. `timeText(record.hostModified)` only reads it, and `std::vector<StreamRecord>(2500, record)` copies it. No expected strings change, so the existing assertions should still pass. That unchanged output is the proof that the rewrite only changes how the data is written, not what the report produces.